When a file's records are read but the database cannot commit them, for example on a full disk, the import still ends with "IMPORTAZIONE ESEGUITA !" and an information box. The lost rows only silently lower the record count. The user should be told the import is incomplete. The report should name the file whose records were lost and give the database's reason. Those records should count as errors.

Right now RunImport takes LogRowsLost() once before the loop and subtracts its growth from totals.records at the end. ImportTotals only has records, errorLines, trips and files, so nothing remembers that rows were lost or which file lost them. The report's end mark and the summary box come out the same whether or not anything was dropped. Each file's rows are committed when the file ends, so whatever a failed commit loses belongs to that file. I will measure the growth after each file's commit. I also need one last measure after CloseLogTable, because rows can still be pending if the user gives up retrying at the close; those are charged to the last file. For lost rows I write one report line with the count and the reason, count them all as error lines, and add a lostRecords field to the totals.

The header side adds that field, a function that builds the lost-records status line, and an updated summary comment. WriteTotals should write an "incomplete" end mark instead of "ESEGUITA" whenever lostRecords > 0. The summary needs a warning and an exclamation icon in that case. A test should fill the disk on the second file and check the per-file line names that file, the error count, and the end mark.